The key-frame copy buttons in the animation panel need to show a context menu on mouse-down, offering copy choices. Today the platform layer that wraps modal UI has no way to pop up a menu. So this code can't call one, and tests can't script which item the user picks. Add menu popups to the platform abstraction, with a real Qt implementation and a scriptable test double.

The platform interface already wraps message boxes, input boxes and modal dialogs. The scripted test platform answers each of these from a queue. It records every call by name, and it fails the test when a call arrives with no answer queued. It also reports whether every queued answer was used. A popup menu is one more modal interaction, so I'm adding a pure virtual PopupMenu(QMenu&) that returns the chosen action or nullptr. The Qt platform just runs menu.exec at the cursor position. Calling QMenu::exec straight from the panel would block the tests, which is why it goes through the platform.

In the scripted platform I'll queue answers as action object names, with an empty string meaning the menu closed without a choice. Each call records "PopupMenu(<objectName>)" and takes the next answer from the queue. It then finds the action whose objectName matches, triggers it, and returns it. That mirrors how exec fires the action's triggered signal, so handlers connected to actions still run. A name that matches nothing gives nullptr. If no answer is queued, the test fails with ADD_FAILURE. allAnswersUsed must also check the menu queue. Tests should cover a chosen item firing its handler, an empty answer doing nothing, and an unexpected popup.